While a search is running, every reply that comes in relabels the main window's two columns. This happens even when the labels are the same as before. With thousands of boards answering, that repeated work slows down reply handling. The columns should be relabeled only when the labels actually change.

Right now HandleSearchDatagram parses each datagram and calls mainWindow->relabelColumns with the left and right labels, then adds the record to the table. The labels usually come from boards of one model, so they are nearly always identical from reply to reply. The per-reply relabel is probably costly on the UI side because it re-lays out header text. I'll remember the last labels applied in the run state, as an optional pair in run.labels. I'll relabel only when that pair is empty or either side differs, and store the new pair when I do. Keeping the state in SearchRunState, and not in the window, ties it to one search run.

The run state needs a labels member, probably a std::optional of a string pair. It also needs resetting when a new search starts, so the first reply of a run always relabels; that reset still needs a look. A test should feed several replies with equal labels and expect one relabel call. It should then send a differing label and expect a second call.